On the stock details comparison window (Form8), clicking one of the width buttons disables that button. The keyboard focus then moves on to the next button, which shows a focus frame that shouldn't appear. The focus should go back to the window itself. The button captions should also be checked: they should wrap onto two lines and stay inside the button's edges, including the greyed-out disabled one.

Right now each preset button's clicked handler only calls setWidthPreset(preset). That call disables the clicked button. When Qt takes focus away from a disabled widget, it hands it to the next widget in the focus chain, so the neighbouring width button gets focus and draws its focus frame. Opening the window without a focus frame is already tested, but clicking breaks that. The simplest fix is in the lambda: after setWidthPreset, call setFocus(Qt::OtherFocusReason) on the screen so focus returns to the window. I prefer this to changing focus policies on the buttons, because that would also change how keyboard navigation works elsewhere. I'll add a comment saying why.

The test clicks Command2 and then Command1, and after each click asserts that QApplication::focusWidget() is the window. For the captions, the test grabs each button's image and looks inside a 3-pixel margin. It counts rows whose grey level differs from the palette's Button colour by more than 30. It expects at least two separate bands of such rows, meaning a blank row between two lines of text. It also expects the ink to stay away from the left and right edges. Command1 is checked while disabled and grey, so the threshold has to be loose enough to still catch grey text.